Large simulated desktops use more memory per node than they need. Every node keeps its own copy of its role and id text, even though most nodes share a handful of roles. Every scroll area also stores two scroll-bar answers, even on sides where it has no bar. I want each node to take less room without changing any answer a client sees. That includes a scroll area answering success with no value for a side that has no bar.

Right now Element stores `name` and `role` as separate std::string copies, and addElement takes the role by value. When the loader sees a scroll area, it builds a `none` Answer and stores both verticalScrollBar and horizontalScrollBar as attributes, even when `bars` names neither side. The reserve count adds 2 for every AXScrollArea role. The cost is the per-node strings plus those mostly-empty attributes. I'll make role and name shared text, and have the loader intern roles in a map so nodes of one role share a single text. derived() then hands `e.role.str()` to AXValue. The `e.role == "AXApplication"` check still needs comparison against a literal, so SharedText has to support that; I need to confirm it does. For the bars I'd rather use a flag on Element than store empty answers. Its check can live in givenAnswer, which only runs for attributes the element does not hold itself. That way a bar the loader stores, or an attribute the file sets, still takes precedence. Reserving 2 only when `bars` is present is enough, because at most two bars get stored.

A test should cover several things. A plain scroll area answers 0 with no value for both bar attributes. A barred area keeps its real bar (role AXScrollBar with a size) and answers none on the other side. A file-given AXVerticalScrollBar error overrides the default. Frame and children answers behave the same way, including after a write the attribute does not take.